The closure dialog's "Not searched" status hard-codes "more than 100,000 lines". If the live blunder-search line limit changes, the message will state the wrong number. The message should always show the actual limit, grouped in thousands the same way as the ratio labels.

Today RatioLabel builds the digits of n with std::to_string, inserts a comma every three digits from the right when DigitGroups::Thousands is asked for, and then prefixes "1:". Nothing else can reach that grouping. The closure dialog's status string therefore spells out "100,000" by hand, and it drifts silently if kLiveBlunderLines changes. I could format the number inline in the dialog with QLocale, but that would give a second grouping rule that might disagree with the plat and dialog ratios, for example through locale separators. So I will split the digit-grouping part out into WholeNumberText, declare it in the header next to DigitGroups, and have RatioLabel just prepend "1:" to its result.

The loop starts at ssize−3 and runs while at > 0, so a three-digit number gets no leading comma. Tests should check that WholeNumberText gives 0, 999, 1,000, 12,500 and 100,000, and that RatioLabel's output is unchanged in both grouping modes.